The port list in the loader window does not reflect the ports this PC actually has. It should list the machine's real COM ports. Once a user picks a port and saves, that number should stay tied to the physical adapter behind it, so plugging in other USB serial adapters later does not move the user's line to a different device.

Today `Cargador` gets only the screen, the program folder, the trace and `ecos`. `Form_Load` shows the saved selection straight away, and `ListaPuerto` is filled by something other than this class. `GuardarSeleccion` writes Comm, Baudios and ID_1 and warns if any write fails. Nothing knows which adapter a port number belongs to. I'll pass the PC's ports into the constructor as a `PuertosPc`, defaulting to empty so existing callers still build. `Form_Load` then builds a `PuertosVentana` from those ports and the saved port, and hands its names to a new `MostrarPuertos` before `MostrarEleccion`, so the saved index lands on a filled list.

When saving, if the chosen port is still listed in `nuevos`, which means it has no key in [Puertos] yet, I write Com<n> with its adapter. I drop it from `nuevos` only if that write succeeds, and a failed write joins the same warning. Tests should cover three cases. The first save writes the key once. A second save does not rewrite it. A failed write keeps the entry so the next save tries again.